Integer 3×3 matrix products and matrix–vector products are written out by hand in several places across the symmetry code. Some files call a detail helper for the rotation product, others keep their own local "times" loops, and others have inline triple loops. The Hermann-Mauguin symbol interpreter is one of these. The copies differ slightly in summation order and types, which makes the code harder to audit and to keep consistent. Every one of these sites should use the shared 3D math routines, with the results of symbol interpretation left unchanged.

In the Hermann-Mauguin interpreter, detail::rot_product is called in three places. The first is extend, which forms {M | g}·{R_k | t_k} for k from 1 to n. The second is build_tetragonal, where operator 4 is built as operator 2 times operator 3. The third is build_hexagonal_family, which raises operator 2 to successive powers for k from 3 to 6. All three want the plain integer product of two Mat3i. The shared math module now offers mat_mul and mat_vec for this, and the other symmetry files are moving to them. So I replace each call with zept::math_3d::mat_mul and include the math header.

I keep the translation loops in this file as they are. They mix float translations with integer matrices and have their own accumulation order. Turning them into mat_vec could change float rounding in the last bit. That matters because later equality tests are tolerance-based, with tol used in near. An integer matrix product is exact, so swapping that part is free of risk. I call the function fully qualified here instead of adding a using-declaration, because only three calls need it.

Whether detail::rot_product can be dropped entirely depends on whether any other caller remains, and that still needs a project-wide search. A test should check, for a representative set of symbols, that the generated rotations and translations match the current output exactly. Tetragonal and hexagonal symbols with screw components matter most, since they exercise the chained products.